The project record keeps its folder-to-disc map as a raw vector of pairs, while the player keeps the same map in its own list type. Every load copies the map entry by entry, and the record duplicates that list's stream reading and writing. Both should hold one shared representation, so that project loading and saving cannot drift apart.

Right now TProject::Load clears FolderDisks and re-adds each pair from Settings.FolderDisks. When the original project file exists, it does the same again from a temporary TFolderDiskPairs. The project record has its own ReadFolderDiskMap and write loop that repeat what TFolderDiskList::ReadFrom and WriteTo already do. The cause is simply that the record uses a different type. If TProjectFile::FolderDisks and ReadFolderDisks use TFolderDiskList directly, Load becomes a plain assignment from the settings and a move from the original file's map.

For range-for and test equality, the list needs const begin/end and a defaulted operator==. I will also switch the source reader, the dumper and the tests to Add and Count. ReadFolderDisks should read into a local list and assign only on success, so that a damaged map leaves the caller's map as it was. Tests should pin that a version above 110 leaves the map untouched, and that a version-105 original file replaces the map and yields two entries starting with "bgm".